The batch's standard error of the mean escape steps must use the sample variance, dividing by n − 1 rather than n. The existing check is only an upper bound, so it would not catch the wrong divisor. The reported uncertainty needs to be pinned down.

BatchResult keeps running sums (escapes, steps, stepsSquared), and meanStepsStandardError derives the spread from them. The existing CountsEveryStep test only asserts that this value is at most 0.5 / sqrt(999.0). A bound like that passes whether the variance is divided by n or by n − 1, so the divisor is not actually tested. I still need to check which divisor the implementation uses and correct it to n − 1 if it differs.

I prefer a small hand-built BatchResult over another runBatch call, because the expected value can then be worked out exactly. With two escapes of 2 and 4 steps, steps is 6 and stepsSquared is 20. The mean is 3 and the sample variance is 2, so the standard error is sqrt(2 / 2) = 1. Dividing by n would give about 0.707 instead, which makes EXPECT_DOUBLE_EQ a clear check. Two escapes is the smallest count where n − 1 is nonzero, so it also keeps the case simple.